When a knife stroke crosses a polygon exactly at one of its corners, or lands just beside a corner because the cutting sheet was nudged, the cut makes a new point on top of or right next to that corner. The result can be doubled vertices, flat zero-area slivers, or a polygon that should have been split in two but was not. A cut through a corner should reuse that corner. It should produce no repeated or flat pieces, and a cut running from corner to corner should split the polygon cleanly into two pieces.

Right now a walk's outline becomes a loop in cutFGMeshAsSkin whenever it has at least three vertices, and closed chains in addChainLoops become loops when they have more than two. Nothing checks whether consecutive entries are the same point or whether the piece has any area. That was tolerable while every cutting-edge end produced a fresh point. Now makeEndPoints snaps an end to the corner that cornerAtEnd finds, either within kAtCornerSlack or within kNudgedCornerReach once the sheet has drifted. A walk will then visit the corner as a corner of P and then again as the "new" point with code -1. It can also come back to the same corner after going around part of P.

So I need a tidy pass over each outline first. Any entry with code -1 whose point is a corner of P gets that corner's index; cornerIndexIn looks it up through pointUses. Then runs of the same point collapse to one entry, and so does a repeat across the wrap from the last entry back to the first. Applying this everywhere an outline becomes a loop keeps corner codes intact. That includes addChainLoops' closed and open chains and the wholeOutline path before makeRawPolygon. I'd rather keep corner codes intact this way than merge coincident points after the polygons are built, because later steps probably rely on corners being recognised as corners.

Next comes an area test. The piece is projected into the loop set's U/V frame around its origin, and I take the fan sum of cross products and the perimeter. A piece counts as flat when half the absolute fan sum is not greater than kFlatPieceRatio times the perimeter squared. This ratio does not depend on model scale, which a fixed area threshold would. Fewer than three vertices is never a piece. This also drops pieces that collapse between two ends snapped to the same corner.

Then comes the split. A cut that ends at a corner brings the walk back to that corner, so the outline meets it twice. If P itself has that point as a corner only once (cornerUses equal to 1), the outline is really two pieces joined at the corner. I cut it at the two indices and recurse into addPieceLoops for each half, but only when both halves have area. Otherwise the cut is just a slit from the corner, and the whole outline stays one piece as long as it has area. Requiring cornerUses equal to 1 keeps me from splitting polygons that legitimately touch themselves at a repeated point.

To find the first visit I use the point's scratch field, storing one plus the index and clearing it before and after. There is a subtle edge case: the recursive call clears scratch on its own vertices. So the outer loop must stop as soon as a split happens, and the !split condition does exactly that. Only entries with a corner code are considered, since new points can't be corners of P. An outline that meets the same corner more than twice gets split at the first pair, and the recursion handles the rest.

Tests should pin down several cases. A quad cut diagonally from corner to corner gives two triangles and creates no new points. A cut that ends at a corner from inside the polygon leaves a slit and a single piece. A nudged sheet whose end lands within reach of a corner snaps to it. A piece whose corners lie on one line is never created. A polygon that uses one point as a corner twice is not split at that point.